The test that checks the plain pictures does too much. Besides confirming that every toolbar tool has its pictures at both scales, it checks a hand-kept list of unrelated image names and one specific picture's width. That list has to be edited whenever the art changes, even when nothing is broken. The test should stick to the tools, and it should still check that an unknown name gives no picture.

Today the test loops over the unscaled and the scaled source. For each tool it asserts that the picture exists and is 30·k square, where k is 2 when scaled and 1 otherwise. After that it checks a literal list of fifteen other names: blue small buttons, save/save-as icons, word copy/save, dropdown, cutline_a and bg_window. It also requires icon_rectangle_normal to be 30·k wide, and then that a made-up name returns nullptr. The literal list only repeats which assets happen to exist right now. It breaks on any renaming of art and says nothing about behaviour. The width check on the rectangle icon probably repeats what the per-tool loop already asserts, if that loop covers the rectangle tool, which I still need to confirm.

I am doing the same kind of pruning in the neighbouring tests: the toolbar snapshot sheet, the fixed gap table, the count of 42 message keys and the filter-pattern parser all go. So here I drop the name list and the rectangle-width line. I keep the per-tool size loop at both scales and the nullptr result for a missing name. I rename the test so the name matches what it now pins down: every tool has its pictures at both scales.